In the grouped report tables (final classification, written-proposal classification, bid rounds), a group heading row can end up alone at the bottom of a page while its rows start on the next page. Headings should stay with their first row. Where a table's only heading is column captions, it should repeat on every page.

Today `PlanGroupedRows` plans which rows are headings, but nothing tells page layout about it. A heading row can be split across pages or left behind at a page end, away from the row it introduces. I plan to add a routine in the header beside `PlanGroupedRows` that takes the table and its plan. For each heading row it marks that row and the row after it `keep`, and it sets keep-with-next on the heading's paragraphs, including those inside nested tables. I can't set that flag on the shared style in place, because other paragraphs use it too. So it goes through `FindOrAddParaStyle` to get a copy that differs only in that flag. This is why the `StyleSheet` must be passed in, and why `Layout::Monta` and `Agrupada` now take the document's styles.

Repeating a heading as the table's heading row only makes sense when it names no group. So it is opt-in through `repeat_first`, and it applies only when the first planned row is a heading. The final classification passes `proponente2_`, and the per-item reports pass false. The plan and the table rows may differ in length, so I bound the loop by both. New styles can break tests that compare style indices, so I'll map styles back to the built-in alignment. The style list in the ribbon may also show the copies, which still needs a look. Tests should pin down the H/K/N marks for each row.